The Apple Mail V1 reader keeps its own helpers for asking whether a path is a directory and whether a cancel was requested. The mbox, EML and Apple Mail archive stores use a separate set of walk helpers for the same questions. These copies can drift apart, so one format may treat an unreadable path or a missing cancel source differently from another. The V1 reader should use the same directory and cancel checks as the rest of the engine, with no change in which mailboxes it finds or how it stops on cancel.

Today the V1 code calls `applemail::isDirectoryPath` in six places. `countItems` uses it to check for the Messages directory. `isLibraryMailboxV1` uses it to reject a non-directory and to reject a folder holding both `Messages` and `Messages<ext>`. The folder-tree builder uses it to compute `bothMessageDirs`. The file also defines `applemail::cancelRequested`, a null-tolerant check of `isCancelled()`. The other stores now include the directory walk helpers from `util/DirectoryWalk.h` and use `cancelRequested` from the common cancel header. So this reader is the last one with its own copies.

I am switching the six directory tests to `walk::isDirectory` and deleting the local `cancelRequested`. The callers inside `applemail` should then resolve to the one in the common header. I still need to confirm how `applemail` code sees `QuorvelMIMEEngineCommon`. Any header that declares `applemail::cancelRequested` needs that declaration removed, or the call becomes ambiguous or fails to link. Once nothing calls `isDirectoryPath`, its definition should go too. I could keep `isDirectoryPath` as a thin wrapper, but that keeps a second name alive for the same test, which is exactly the drift I want gone.

The main risk is a behaviour difference. Before swapping, I need to check that `walk::isDirectory` follows symlinks and swallows filesystem errors the way `isDirectoryPath` did. Tests should pin down four things. A mailbox without Messages counts no items. A folder with both `Messages` and `Messages<ext>` is not a V1 library mailbox. A folder holding an `mbox` entry is excluded. A null cancel source never cancels, while a cancelled one stops the walk.